Journals can now grow much larger before they are folded into a new snapshot, but nothing tests loading a journal bigger than the loader reads at once. Records can cross read boundaries, and one record can be longer than a whole read. We need to know that such a journal loads every good deposit in order and stops at the first damaged record. The warning must report how many records were lost, and a torn last record must be dropped without any warning. Without this, a large journal could lose data at startup and no test would catch it.

The store replays the journal one record at a time at startup, so a long journal costs start time and disk, not memory. The fold threshold has just been raised so the journal may reach the snapshot's size and a floor of 64 MiB. That makes multi-megabyte journals normal. The existing tests in this file use small journals that probably fit in one read, so the paths where a record's length, body or check spans two reads have no coverage. The same goes for a record larger than the read itself.

I'll build the journal directly and not go through the store. I start from an empty snapshot's header, `journal_header_from_hash(sha256({}))`, then append `journal_deposit` records under token 1. That is why I need the crypto header. Each blob `i` is filled with `i`, so every returned deposit can be checked by position, and I keep each record's start offset so damage can be aimed exactly. I use 3000 deposits of 1000 bytes, with deposit 1500 at 1,500,000 bytes. That puts the total past 4 MiB, and the large record is probably longer than one loader read, which I take to be about a MiB. Writing the file with `create_durably` at `journal_path(path)` and then calling `pull_all` goes through the real loading path.

The cases are table-driven. I need to be exact about what each one damages. First, the intact journal returns all 3000 deposits with no "WARNING" on stderr. Second, flipping a bit 40 bytes into record 2500 hits the body well past the 2 MiB mark, so the check fails and 2500 deposits come back. Third, flipping a bit at offset 2 of record 1501 alters its length field right after the long record, giving 1501 back. Fourth, XORing 0x10 into the first byte of the long record's big-endian length makes the claimed length enormous, so loading stops at 1500 and must not try to read or allocate past the end. For the three damaged cases, stderr must contain "N record(s) could not be read", with N equal to 3000 minus the number loaded.

The torn case matters for the other direction. If the last 500 bytes are cut off, the final record is incomplete, as after a crash mid-append. The loader should quietly treat that as an unfinished write: it returns 2999 deposits and prints no warning. That keeps "damaged" distinct from "torn", and the table's `damaged` flag asserts it.

Each case gets a fresh TempDir and a copy of the journal, and every assertion carries the case name, so a failure points at the boundary that broke. I compare each deposit's full content, not just the count, so a record misassembled across two reads is caught even if the count is right.